This file's formatting does not match the brace style the rest of the project is meant to follow. Namespace and function opening braces sit on the same line, some function bodies are collapsed onto a single line, and the closing namespace comment has two spaces before it. The file should be brought in line with the project's formatting convention. Behaviour must not change, so that diffs stay clean and the style is consistent.

The table model for ambi currently mixes styles. The `karvel` namespace and the anonymous namespace holding `Intestazioni` open their braces on the same line. The `ModelloTabellaAmbi` constructor has an empty `{}` body on one line. `columnCount` is written as a one-liner. The closing `}  // namespace karvel` has two spaces before the comment. Other functions in this file, such as `impostaRighe` and `data`, already put the opening brace on its own line. So the intended convention is clearly Allman-style braces with no short functions collapsed, and a single space before trailing comments.

I reformat only those spots: namespace braces go onto their own lines, the constructor gets an empty braced body on separate lines, `columnCount` is expanded with its `parent.isValid() ? 0 : 6` return unchanged, and the namespace comment uses one space. Nothing semantic moves, so the model's row and column counts, data and headers behave as before. Other files probably get the same treatment from the project's formatter configuration, but that still needs a look. There is nothing new to test beyond a normal build, and any existing model tests should still pass.